Several editor test suites each define their own helper for building a list field. The copies differ in small ways: one always defaults to the first entry, one takes an explicit default, one clears the default. Some suites also carry their own serial-field helper and their own settings sandboxing. Test files should build list fields the same way from shared fixture code, so the helpers cannot drift apart.

This editing test file has a local listField(tag, entries). It builds a plainItem, sets the type to "list", adds one CPOption per entry, and sets defaultValue to entries.value(0), so the first entry quietly becomes the default. The commands test has a three-argument version that takes the default explicitly. The scratchpad test has a static version that clears the default. Because the copies already behave differently, I want one listItem(tag, entries, defaultValue = QString()) in the shared fixture header, next to plainItem and addGroup. The empty default suits the scratchpad case. The other two tests pass their default explicitly.

For this file that means deleting the local listField and changing its two uses. "Finish" becomes listItem(..., "Paint") and "Grade" becomes listItem(..., "A"). Passing the former first entry by hand keeps what the tests expect, because a field that used to start at its first option still does. If I relied on the empty default instead, TypedEntriesAreNormalised and the same-for-all-configurations spreading test could change meaning without notice. These tests should pin down the behaviour they already checked, not any new behaviour.